The hints for the power-rule exercises write the summed, subtracted or multiplied exponent in parentheses, such as a^(m+n). The topic writes the rules with braces. The hints should quote each rule the way the topic states it, so that students see the same notation in both places.

Each entry in kSubtipus pairs a generator with the rule text that becomes the exercise's hint, and that hint is also echoed in the written answer after "Comentari:". Three of the five rules (product, quotient and power of a power) write the compound exponent as ^(m+n), ^(m-n) and ^(m.n). The comment justifies this by saying "^(...)" raises the whole exponent in both the document and the preview. The topic itself uses braces, so I am switching those three to ^{...}. The two rules whose exponent is a single letter stay as they are.

I also need to fix the comment. In the document "^{" raises the whole braced exponent, but the preview raises only the brace, and I shouldn't claim more than that. The test that lists the five rules and the menu-dispatch test both check the exact pista and RespostaEscrita strings, so both need the brace forms. Other places that hard-code these strings probably deserve a look too.